When a dish name is too long for its key and gets shortened, the shortened caption can come out the same as another key's caption in the grid. The user then cannot tell the two keys apart. The caption on a key, the preview in the key dialog and the suggested caption should instead keep what sets the name apart from the other dishes and keys in the same grid.

Right now aufKleinsterTaste and vorschlag set a caption using only the text, the article number's corner box, the grid font and the smallest key's area. Nothing about the neighbouring keys goes into it. So when a name has to be cut, the setter cannot know which part sets it apart. I'll add an optional QStringList andere to both declarations and pass it through to Beschriftung::setzen and Beschriftung::vorschlag, which probably need the same parameter. The default empty list keeps any caller that is not updated working as before.

The callers then have to supply the neighbours. tastenSatz builds them from the model's other cells, or takes them from an overlay cell that stores them. The dialog preview gets them from the database. The set-caption cache key must include a hash of andere, or a stale entry would be reused when the neighbours change. A test should check that two long names with the same opening come out as different captions, and that an empty list gives exactly the current result.